A movie named on the command line does not start until the window has shown its first OpenGL frame, so start-up is visibly late. Moving the picture to full screen and back halts playback for about half a second while mpv sets the picture up again. Both should play on without those delays.

Right now main builds frmMain around the player's video widget and shows the window. It calls startUp with the command-line arguments once the widget, cast to QOpenGLWidget, emits its first frameSwapped (or at once if the cast fails), because a movie opened before a GL context existed did not play. That wait delays the first movie. The deeper cause is that mpv needs a renderer before the picture can come up. When the widget switches between full screen and windowed mode its context is rebuilt, so mpv has to set the picture up again. If every window's GL context is shared, enabled before the QApplication exists, the widget keeps its context across the switch.

So main calls MpvMoviePlayer::prepareApplication before building QApplication, and calls startUp straight away, before show. This works only if setFileName opens the movie with the video track off while the widget has no renderer yet, which stops mpv failing the whole movie. restoreVideo then reselects the video track once the picture area can draw. The QOpenGLWidget include and the frameSwapped wiring go away. A test should check that a movie opened before the window shows still plays with its picture, and that a full-screen round trip keeps it playing.